A note window can lose work during sync. If saving a window's edit fails, for example because the database refuses the write, the edit sits unsaved with no timer to retry it. A sync answer arriving then can reload the note and overwrite the edit. A failed colour change can likewise be dropped. A note sent just before its answer was lost and then edited again is refused as a conflict: it makes a needless copy and waits a minute before going out. Pairing again with the same server should keep revisions, and pairing with a different server should send everything as new.

Today `Note::save` catches a `DatabaseError`, shows the save-failed dialog and returns false, leaving `dirty` set so a later save writes the text again. Nothing restarts the timer, so the edit waits for something else to save it. Sync probably decides which windows still hold unsaved work by looking at `dirty` or a running timer. A colour change that fails to save never sets `dirty` at all, so after a failure nothing marks that window as holding unsaved work. When an answer comes in and the note is reloaded, the editor's text or the chosen colour can be replaced by the server's version. Neither is ever compared against it as a conflict.

The fix I want is for the window to remember that its last save failed, with the error text, and clear that memory when a save succeeds. Together with `dirty` and an active timer, that gives one question, whether the window is unsaved, which sync can ask before applying an answer. I prefer this to restarting the timer on failure. A retry loop against a disk that keeps refusing would raise the dialog again and again, and it still would not order the save before the answer. Sync should save every unsaved window first. If that save still fails, it should apply nothing, leave `last_rev` where it was, and report the failure as the session's problem, carrying the database's message. The next sync, once saving works, writes the edit first. The server then refuses it as a conflict, so both texts survive.

A second case involves this computer's own writes. Suppose a change was committed by the server but its answer never arrived, and the note was then edited again. The next sync is refused against a revision the server got from this very computer. The store should recognise that refusal as its own write, rebase the edit instead of making a copy, and start another run at once rather than waiting for the next minute. The store-level rebase tests cover which refusals count as own writes. Here I only need the window-level outcome: no copy, the note clean, syncing finished, and both computers showing the edited text.

The third case is pairing again. After pairing, the client asks a server that told its database identity, through a sync that sends nothing, which revision that database stands at. If it is the same database, every note keeps its revision, and only notes changed on both sides could make a copy. Another server means everything goes out as new, as before.

For the tests I use a temporary trigger that raises an abort on updating `geometry`. The first test checks that the edit stays in the editor and the window stays dirty, with the store row still at "first" and `last_rev` unchanged. The problem must contain "disk says no". After the trigger is dropped, the problem clears and the window is clean. After a few more syncs, both computers hold both texts and the editor shows alpha's words. The colour test expects Purple and Yellow across the rows, and alpha's text with "first" as the two texts.

The lost-answer test calls the client's sync directly and discards the reply, then edits and waits for the self-started second run. The pairing test goes through the session's `disconnect_sync` and `pair`. With the same server, beta's change must arrive over the kept revision, giving a higher revision with nothing dirty. A second, empty server process should give revision 1.